Today the albums table is read in full, on the main thread, before the program's window can be drawn, so a large table holds up startup. The read should happen in the background while the window comes up. No use of the albums model during that time may see an empty or half-read table, or write an empty table over the real file: a name lookup, an added entry, a close, or tearing the model down. An unreadable file should still be set aside and reported. The report must come later from the event loop, not from inside whatever call happened to wait.

Right now AlbumsModel::open hands the path to m_store.open on the calling thread, resets the cached trees and album names, starts watching, and returns the OpenResult. Every other member (albumNames, albumPictures, close, the table-replacing hooks, checkForOutsideChange, store()) goes straight to m_store and assumes it is already loaded. That is why the program has to block on the read before its window appears. If I just started the read elsewhere and left those members alone, an early albumNames would answer from an empty store, and an early addEntry or close would write that empty store over the real file.

I'll add an openInBackground(path, done) that runs OrganizerStore::open on a worker through QtConcurrent::run and keeps the QFuture. I don't want to queue requests or hand out a second store, because the model is used synchronously everywhere. So every entry point first calls a single ready(). When no read is pending it just returns m_store. When one is pending it blocks on the future's result, clears the future, and does the same post-open work open() does: invalidate the caches and start the watch. I'll split that work out of open() so both paths share it. isOpen and store() also go through ready(), which means isOpen can no longer be const. Until ready() takes the result, only the worker touches m_store, and the main thread never reads it while the load is running.

The watch must also start when nobody asks anything. For that I'll attach a QFutureWatcher whose finished signal calls ready() and then deletes itself. The done callback must not run inside whatever call happened to block, because a caller partway through albumNames shouldn't have a message box pop up under it. ready() therefore posts done with a zero-delay QTimer::singleShot on this object, so it runs later from the event loop. If the model is destroyed first, that pending call goes away with it. The destructor has to wait on the future too: the worker writes into m_store, which is a member, so it must finish before the store is destroyed. Calling open() or openInBackground again while a read is pending also goes through ready() first, so two reads never overlap.

For the edge cases, close during the load must wait and then write what was read, not nothing. Destroying the model right after starting the load must leave the file whole. An unreadable file is already set aside inside OrganizerStore::open, so on the worker the setting aside happens there, and setAsideAs arrives in the result that done receives.

The first test builds a table big enough that the worker is probably still busy when the first use arrives: 200 albums of 100 entries plus the existing "Trip", so 201 names. Then, on a fresh model, it runs four cases right after openInBackground: asking albumNames at once, adding an entry to "Trip", closing, and destroying. After each case a separate model opens the file synchronously and must find 201 albums and 100 pictures in "Album 199". At the end "Trip" must hold the one added entry. In every case except destruction, done must fire exactly once with no error.

A second test writes garbage to the file and opens it in the background. albumNames must come back empty, and done must not have run yet at that point, which pins down the deferral. Once the event loop turns, done carries an error and an existing setAsideAs path.